The 2-D matrix class lacks several operations that the 3-D one already provides. Callers need to compute a 2-D matrix's inverse and determinant, ask whether it is singular or a uniformly scaled orthogonal transform, and build a mirroring across a line. They also need to take the XY part of a 3-D transform as a 2-D matrix, for example when working in a drawing plane. Without these, users must hand-roll the math. The new behaviour should match its 3-D counterparts and be covered by tests.

Today the 2-D matrix appears to support composition of translation, rotation and scaling, and applying the result to points. It has nothing for inverting or for querying degeneracy. The 3-D matrix already covers much of this, which is probably where the names and tolerance behaviour should come from. I need to add inverse, det, isSingular, isUniScaledOrtho, a mirroring factory taking a point and a direction, and a factory that lifts the XY block and XY translation of a 3-D matrix. Transforming a point in place by a 2-D matrix must return the point so that calls chain.

For the 3-D extraction I copy the upper-left 2×2 and the X/Y translation column. This is correct for transforms that keep the XY plane, such as a rotation about Z around a point with zero z. I will not try to project general 3-D transforms. The mirror direction has to be normalised inside, since callers may pass something like (3,3). Inverse should use the adjugate over the determinant of the linear block, with the translation inverted through it. isSingular should compare det against a tolerance rather than exact zero. A scaling of (0,1) must count as singular. isUniScaledOrtho must reject a scaling of (2,−3), so the check needs both orthogonal columns and equal column lengths.

The test should build a composite of translation, rotation and non-uniform mirrored scale. It should check det is −6 and that the matrix times its inverse is the identity. A point should survive a forward and back transform. Mirroring in y=x should swap coordinates. A 2-D point mapped through the XY part of a 3-D Z-rotation about (1,2,0) should match the 3-D result. Tolerances of 1e-14 should hold for well-conditioned values like these.